Starting the writer process from the test server can hang or crash intermittently. The server has threads running, and the forked child does work other than exec, including allocating memory. The child should do nothing between fork and exec, so that launching writers is reliable.

Right now the code creates a pipe and forks. The child closes the read end, then builds the argument strings: the "--writer" flag, the port, the folder, the first index, the rate, the write descriptor and each id from ids_. It puts them into a char* vector and calls execv on /proc/self/exe. That work allocates memory and uses std::to_string. In a child forked from a multithreaded parent, another thread may have held the allocator lock at the moment of fork, so the child can deadlock. Only async-signal-safe calls are allowed before exec.

The fix is to build args and argv in the parent before the fork. The child then keeps only close, execv and _exit(127). It still inherits fds[1], and that descriptor number is already in the arguments, so nothing else has to change. Related test helpers that run work inside a forked child should probably get the same treatment. A test should start writers repeatedly while the server's threads are busy and check that none of them hangs.